The main window no longer does a single reconciliation of the installed-software table against the package cache at start. That work now happens in a periodic check whose first run comes at start. The server-request test still waits for the old start-up signal before its cases begin. It should wait for that first check to finish so its cases see the rows they depend on.

Right now initTestCase builds the MainWindow and puts a QSignalSpy on pageCaller()'s upgradeCountShow, waiting up to 60000 ms. The old start-up thread, started by startInitialCheck, queued the page object's upgradeCountShow onto the window's thread after checkSoftwares had run. That thread is being replaced by background duties run through a periodic check. upgradeCountShow is probably still emitted from other places, so the spy could fire too early or never, and the test would race the writing of the rows.

The plan is to wait with QTest::qWaitFor until periodicCheck()->runCount() reaches at least 1, keeping the 60000 ms limit and the QVERIFY. That waits for the run itself rather than a signal that happens to follow it. This file needs the ui/PeriodicCheck.h include. The comment-upload test's newWindow needs the same change. The thing to pin down is that no case starts before the first periodic run has finished.